When one pane of a recording scrolls on its own while the rest of the screen stays put, for example a list beside a still reading pane or an editor above a still terminal, the text template builder breaks each of that pane's lines into a new template on every frame. The frame motion says nothing moved, so the lines never land back in their first place. I want each line of such a pane to stay in one template for as long as it is followed. A lone line found off its place, a repeated value elsewhere on a sheet, or a long gap between samples should still start new templates.

Today the builder maps each detected line back into canonical coordinates with the inverse of the sample's motion and joins it to a cluster of the same identity when the canonical boxes match. That assumes the motion describes every line. A pane scrolling by itself breaks the assumption. If its lines step down by their own height each frame while the motion reports no movement, their canonical boxes stop overlapping from one frame to the next, and every frame opens a fresh cluster. Six frames of a two-line pane give twelve templates instead of two.

I do not want to simply loosen the canonical matching, because then a single line found a little off its place would be absorbed too. I plan a second pass over the lines the canonical matching leaves unused. Such a line can continue a cluster of its identity that was last seen only a short time before. The condition is that a line of another text continues a cluster from that same earlier sample by the same on-screen shift. Lines moving together are a pane; one line moving alone is not. The limits are a continuity window of 0.15 seconds, a step of at most 0.3 of the frame, and agreement within 0.3 of a line's height.

There is one trap. On a sheet that repeats a value, one copy sits in its canonical place and another copy jumps along with some other text. That jump would look like a pane. So when any line of an identity is already placed canonically in a sample, other copies of that identity in that sample are not continued. The tracker probably needs a matching change so that it also follows a line by the picture's own shift rather than only the frame motion. That needs a look alongside this one.

The tests should pin these cases. Two lines stepping 0.04 per frame over six frames at 1/30 s give two templates of six observations each. A single such line gives six templates. The same two lines sampled 0.2 s apart exceed the window and give twelve. In the sheet case, the copy in place joins the first cluster while the moved copy starts its own, for three templates of that text in all.